Split pieces and a merge's joined file can take their final names before their data is surely on disk, so a crash or power loss may leave correctly named but incomplete output. Output should be flushed before it takes its name, and measurements should be able to skip this.

Today a CopyTask carries an optional platform::OutputFile that takes its final name once its copy is complete, and the copier does that sealing itself. JobProgress already has a flushing state for making the joined output final on a worker, but nothing says whether the data must reach the disk first. I want a per-job flush setting, on by default, that covers a split's pieces each and a merge's joined file at the end. It can be turned off only so that timings show raw copy speed.

Some controllers need to seal a piece themselves, for example to flush it before renaming, rather than leaving that to the copier. For that I give CopyTask a nullable bool* copied. When it is set, the copier reports through it whether the copy completed and leaves sealing to the controller. When it is null, the copier seals as before. This is probably better than moving all sealing to the controller, because the existing path stays unchanged. The copier and both controllers still need a look to honour this. A test should check that a failed copy reports false and that no piece takes its name unless its copy completed.